The computer opponent tops out at level 3. Players who want a stronger opponent need a fourth level, "ﾚﾍﾞﾙ4", in the level menu. It should think longer and play a deeper search, while the clock keeps running and the window keeps repainting so the app never looks frozen.

The operations table in this file drives the menu. Each row pairs a control id with a label, a parent menu, a kind and a Form1 handler. The LEVEL menu has check rows only for LEVEL1 to LEVEL3, and level handling matches that. レベル_設定 loops over k from 1 to 3 and accepts only 1 to 3. LEVEL項目 has four slots, so a fourth level cannot be picked or checked. I'll add a LEVEL4 check row pointing at a new Form1::LEVEL4_Click, which calls レベル選択(4). To support it, the id goes in the control list and LEVEL項目 grows to five slots. レベル_設定's bounds become 4, so checking level 4 unchecks the others.

Level 4 should not just pass COMレベル = 4 to the existing 思考エンジン, which probably isn't built for a long timed search. com_ban will branch to a separate deep-search engine instead. Its tables are large, so it is created lazily once and kept. An observer throttles to about every 0.03 s and calls Timer1_Timer and 窓.描画を進める. The test should pin four things: the LEVEL4 check replaces LEVEL3, the computer replies so 手数 reaches 2, the turn returns to the human, and the window is painted more than five times while it thinks.